When a zip package has an entry flagged as UTF-8 whose name or comment is not valid UTF-8, or holds a control character, the install fails with libzip's bare "Zip archive inconsistent". The user can't tell which entry is at fault or why. The same gap exists for a path longer than the system allows: the user sees only "File name too long", with no file and no location. Both errors should name the offending entry, escaped where needed, and say what is wrong with it. Archives that libzip accepts must still extract exactly as they do now.

Today the zip route opens the archive through libzip. When libzip rejects a central-directory entry whose general-purpose flag bit 11 marks it as UTF-8 but whose text fails libzip's own check, it returns ZIP_ER_INCONS. We pass that up as "Zip archive inconsistent", which says nothing about which entry is wrong. Our directory walker in walk_directory already reads each central header before libzip sees the file. That makes it the natural place to find the same fault and describe it.

The check has to match libzip's rule, not strict UTF-8. Stricter would refuse archives libzip takes; looser would leave the bare message in place. libzip's rule goes like this. Printable ASCII, tab, CR and LF pass. Any other byte below 32 is a control character. A byte at 128 or above must lead a sequence of 2 to 4 bytes, and all of its continuation bytes must be present and of the 10xxxxxx form. Overlong forms pass this rule. The name rule at install time refuses them later, so an overlong name should still extract here. A NUL is handled differently in the two fields: libzip reads a NUL in a name as a blank, but a NUL in a comment as it is. The checker therefore needs a flag for NUL in names. A NUL in a name then falls through to our existing unsafe-path refusal. To check the comment I have to peek the whole record length, not just header plus name plus extra. That is safe because len is already bounded against the end of the directory. I record only the first fault, and only when the entry carries the flag. The message is built as "the entry \"<escaped name>\" is marked as UTF-8, but its name/comment is not valid UTF-8 / holds a control character". The name is escaped with escaped_path so that raw bytes show up as \xNN.

I considered mapping ZIP_ER_INCONS to a generic message after the fact, and rejected it. The code alone can't tell which entry caused it, and other inconsistencies share that code. Checking ahead, from the bytes we already read, is both precise and cheap.

A test should compare against libzip as the program actually loads it. For each case it calls zip_open and asserts whether the result is ZIP_ER_INCONS, and then asserts our outcome. That pins down that we refuse exactly the archives libzip refuses. The cases should cover:
- a Latin-1 name
- a name cut off mid-character
- a five-byte lead
- a control character in a name
- a Latin-1 comment and a NUL in a comment
- valid two-, three- and four-byte UTF-8
- tab, CR and LF
- an overlong form
- Latin-1 without the flag
- a NUL in a name, which is expected to give "Archive entry contained an unsafe path."

The archive is built with raw_zip so that the flag and the comment can be controlled, and the test file needs <zip.h> to call zip_open.

Separately, a path past PATH_MAX should be reported as "Could not unpack the package: the path of \"<entry>\" in <dest> is longer than this system allows." This should hold for both zip and tar.xz. Files written before the failure stay in place, and the workspace removes them. The test builds the path with past_path_max and checks that mod/ok.ini still exists.

Other parts still need to agree with this. The apply step and the end-to-end install tests expect the same "longer than this system allows" wording for target, package and backup paths. Those changes live elsewhere, but the wording here has to match them.